When a job writes a brand-new CSV file, it writes the CSV name directly, so a job that fails or is killed half-way leaves a cut CSV behind. A new file should get its CSV name only once it is complete, and it must never replace a file that took that name in the meantime.

Today CreateOutputFile opens a new file with FileCreateNew straight at the .CSV path, and uses the .TMP path with FileCreateFresh only when it merges into an existing file. The refusal to empty an existing CSV is kept, but the rows appear under the final name as they are written, so an interrupted job leaves a partial CSV. I want every output to go through the temporary name. A new file then gets a commit step that flushes the pending buffer, derives the CSV path by swapping the extension (".TMP" and the CSV extension have the same length), and renames. It cannot be a replacing rename, because another run or program may have made the CSV meanwhile, and its rows exist nowhere else. So I need a platform call, FileCloseNaming, that gives the name only while nothing has it. On Windows that is MoveFileExA without the replace flag, after closing the handle. On POSIX it probably renames while the file is still held. FileCreateNew then has no users and can go.

The test in Replacements should cover two things. First, a fresh temporary file takes a free CSV name, and the temporary name is then gone. Second, when the CSV already exists, the call fails, leaves the CSV's contents alone, and keeps the late rows under the temporary name. Fault injection needs its own op for this rename.